Opening a large JPEG in a fit mode that shows it scaled down is slow. The viewer decodes every pixel before anything appears on screen. The picture should appear quickly at the size the window actually shows. The full picture should follow without the user having to do anything. Any view that needs the real pixels, such as a different fit mode or zoom, must still get the full picture, and its sizing must be unchanged.

In ResizeImage, the proportional-fit case works out the shown size inline. It takes r as the larger of PictureWidth/AreaWidth and PictureHeight/AreaHeight, checks that r is nonzero and finite, and rounds each side to Nearest of the side divided by r, minus 2. The display is then centred in the area. Before a reduced decoding is put on screen, the reduced-first path needs this same computation to decide how small a decode it can get away with. I'm moving it into a shared ProportionalSize that returns an optional point. That keeps the two places from drifting apart, and the centring arithmetic here stays the same. The optional carries the old non-zero, finite guard, so when no size can be worked out, SetBounds is simply skipped as before.

The other point is correctness. With a reduced picture showing, PictureWidth and PictureHeight now hold the picture's own size, not the display's. Any fit mode or zoom may need more pixels than the reduced decoding has. So at the top of ResizeImage I check whether ReducedOnView covers StretchedSize(CurrentShowing(), PictureWidth, PictureHeight). If it does not, I call UseFullPicture first, which waits for the worker's full decode if it hasn't finished. I do this before the switch rather than inside each case, so that a new mode can't forget it. Tests should pin down two things. A reduced view must be upgraded when switching to 1:1 or zooming in. The proportional bounds must match the old formula, including for a zero area.